In the surgery room screen, adding a room fee currently posts straight to the server and shows the raw REST error text when it fails. Deleting a fee refreshes the fee grid right away, even when the user cancels or the delete fails. Saving a fee should give a clear Portuguese message when it fails. After a delete, the list should reload only once the delete has actually been handled.

Right now InserirTaxaDeSala calls RestPost on "cirurgia_taxas" with CorpoDaTaxa, then passes the status and body to GetRestError. The user sees whatever raw text the server returns. ApagarTaxaDeSala calls PerguntarEApagarTaxa and then calls GetCirurgiaTaxas unconditionally, so the reload happens no matter what the user chose in the prompt. Other screens are moving to a shared recording result with readable notices, and this screen should match them. One example is the payment list, which now goes through VersaoGravada and no longer builds its own message from r.body.

I'll add an insert helper that returns a TGravacao. When the result is not gravado, the screen calls AvisarGravacao with "Não foi possível incluir a taxa de sala." and returns before clearing cbTaxaSala or reloading. PerguntarEApagarTaxa will take the reload as a callback. That way the shared delete path decides when to call GetCirurgiaTaxas, which is probably only after a real delete. The grid built in CriarMateriais also gets the same reload callback through NovaGradeDeTaxas. Tests should check that a failed insert shows the friendly notice and leaves the combo selection alone, and that cancelling a delete does not trigger a reload.